When an options argument is an object whose iteration setup raises an error, that error is lost. Either a misleading "not '<type>'" message appears, or the real exception surfaces oddly. Genuine errors raised while starting iteration should propagate unchanged. Only truly non-iterable inputs should get the refusal message.

Right now optionsText checks py::isinstance<py::iterable>, which calls iter() on the object and silently discards any exception it raises. Then it iterates with a range-for over the object, and that calls iter() a second time. An object whose __iter__ raises something other than TypeError, or one that passes the isinstance check but fails to produce an iterator, ends up behaving inconsistently. Also, __iter__ runs separately from the check, so side effects or failures are not tied to the decision.

I'll call PyObject_GetIter once and inspect the failure. A TypeError means "not iterable", so I clear it and call refuseOptions with the same type message. Any other exception is rethrown as py::error_already_set. I then iterate over the stolen iterator, so __iter__ runs exactly once. Tests should cover a plain non-iterable such as an int, which keeps the refusal message. They should also cover an object whose __iter__ raises ValueError, which must come through unchanged.